Creating variables in a batch or a grid does not end the way creating them one by one does when one of them is refused. One by one, the variables before the refused one stay in the environment and the error is raised. A refused batch or grid instead creates nothing. Anyone who catches the error and carries on gets a different environment depending on which way the variables were created. Batch and grid creation should end exactly as one-by-one creation would: the same error, the variables before the refused one in place with the same ids, types and bounds, and the same next id.

Today `add_variable_batch` takes the write guard and works out how many ids are left. When the template asks for fallback names, or there are more names than ids left, it walks the names with `BatchNames::settle`. It then builds one `VariableSpec` per name and hands them all to `insert_variables`. That pass checks each spec in one-by-one order and, on the first error, takes back every name and record it entered, so a failing batch leaves the environment as it was. The tests pin this down: a failing row must leave `state_of(env)` equal to `before`, and the grid case with the colliding `y110` expects no change at all. That rollback is itself the bug, because creating the variables one by one would have kept everything before the refused one.

I don't want to change `insert_variables`. Its own tests expect a refused batch to leave the environment untouched, and other callers probably count on that, so I'll add a sibling, `insert_variables_before_refusal`. The pass needs to report where it stopped. I'll move its body into a static `VariableBulkEntry::enter` that records `reached` as it goes, with `insert_variables` as a thin wrapper over it. The `Environment` friend declaration then names `VariableBulkEntry` instead of the free function, and the forward declarations in the environment header go away. On a `ModelError` the new function lets the failed pass roll back whole, enters `specs.first(reached)` in a second pass, and rethrows the original error. I could try to keep the prefix inside the single pass by stopping its rollback at the refused spec. But the rollback of names and records is one piece, and refusals are rare. A second pass over specs that already passed every check is simpler and cannot fail for a new reason.

The walk in `add_variable_batch` can refuse on its own, with a name against the rules or ids running out. In that case I catch the error there, keep it as an `exception_ptr`, cut `names` down to the `k` names already settled, insert those, and rethrow. If the insert of that prefix throws first, for example because the template's bounds are refused for the very first variable, then that error is the one one-by-one creation would meet first, and letting it escape is right. When `k` is 0 nothing is inserted and the walk's error is thrown. `add_variable_grid` probably goes through the batch and picks up the new behaviour without changes of its own, but that still needs a look.

In the test file, `EnvState` has to compare more than ids and names, or a prefix with the wrong records would pass. It gains `records` with each variable's vtype and bounds, kept in the order of `variables`. `Outcome` now always holds the final state plus an optional error, and `one_by_one` returns `state_of(env)` on a refusal as well. The comparison against the expected state then runs after both the success and the error branch. I'll add a `PrintTo` for `EnvState` so that a mismatch shows readable ids and names.

The cases worth adding are refusals that come late or come from something other than a taken name. One is a taken name at `x7` among nine names. Another is a name against the rules coming after a fallback name. The others are non-whole integer bounds without fallback, and bounds refused for spins. I'll also add a passing row of inverted binaries with bounds of their own, so the new record comparison is exercised on success.

For the grid, the 12 by 12 `y` grid without a delimiter collides at `y110`. The test should expect 4 + 11·12 variables, `y00` at id 4, `y1011` last at id 4 + 11·12 − 1, and `next_idx` at 4 + 11·12. On the environment side, the random bulk test should run `insert_variables_before_refusal` beside one-by-one insertion. It should expect the same error, records, names and next id, and a `dense_end` consistent with whether ids are still positions.